The receipts window freezes while it loads a day's receipts. The whole list is read before anything appears, so on a busy day the form cannot be used until the read finishes. The rows should appear while they are read, with the first ones on screen early and the window responsive the whole time. Starting a new search should supersede the one still running. Deleting a receipt or printing the list must still act on a complete and current list. If the read is interrupted by a report, the grid should end up empty, as it does now when nothing can be read.

Right now `aggiorna` calls `VisualizzaRicevute(giorno)` on the GUI thread and hands the whole result to `mostra`. `mostra` replaces the model's rows and puts the view on the last row with `vaiAllUltimaRiga`. Nothing can be drawn or clicked until the query returns. The other list forms are moving to a background reader with batched delivery: `AggCarrello_frm` and `Operazioni_frm` already follow that pattern. The receipts form should follow the same one and not invent its own.

So the form gets its own reader, created in the constructor. `aggiorna` clears the model and starts a job. The job runs the query with a callback that passes each batch back through `Consegna`, and it returns `!c.superata()` so an outdated search stops early. Reports raised on the worker thread are forwarded to the GUI thread through a `SegnalatoreDelThread` for the duration of the job. A final delivery carries the success flag.

`mostra` becomes an append: it calls `aggiungi` on the model. When the first batch arrives, `mostraPrimeRighe` places the view on the first row. A new `concludi` empties the model if the read failed, then calls `mostraFineElenco`. That leaves the view where a fully read list would have left it, unless the user has moved in the meantime.

Delete and print are the risky paths. `stampa` must wait for the reader so it never prints a partial list. In `cancella`, the user picks a row while the list may still be loading. By the time the question is answered, a report could have emptied the model. After waiting, I look the row up again and go on only if it still holds the same `codice`. Otherwise I would delete a different receipt or remove the wrong model row.

The query function needs the batch-callback overload. I think it follows the `RimanenzeDelTipo` pattern, but that needs a look. The form's header needs a `Lettore` pointer and the `concludi` declaration.

Tests should cover several things. Rows should arrive in order with no duplicates across batches. A second `aggiorna` started mid-read must leave only the new day's rows. A failure report must end with an empty grid. A delete whose row vanished meanwhile must do nothing. Print must always see the complete list.